Today the render height from the command line travels as a bare integer into the windowed app, the video export and the contact sheet. Each of them works out the render size from it on its own. That means the size can be derived differently in each place, and a bad height is caught separately in each path. The size should be settled once, at startup, so every mode renders at exactly the same dimensions. As part of the same cleanup, console output should go through the shared line printer.

Right now main parses the command line and passes command_line.render_height, a std::uint32_t, straight to write_contact_sheet, export_demo and the App constructor. From there it goes on to GpuFrameSource and Engine::create, and each takes a raw height. The contact sheet code then reads renderer.render_width and render_height as fields. So "what size are we rendering at" gets rebuilt wherever the height lands. The comments in the export paths ("an impossible size ends here") suggest each GPU path is also where a bad size surfaces. I want one value type that holds the height and the width derived from it. main builds it once, right after the help and failed checks and before any mode branches.

I'll construct a RenderSize from command_line.render_height in main. Then I'll change the signatures of write_contact_sheet, export_demo, GpuFrameSource and App (the constructor and the stored member) to take it by value. App passes it on to Engine::create. The contact sheet code switches to renderer.size().width() and height(). I'm keeping the size as one value rather than threading a width alongside the height, so the two can't drift apart. Building it in main rather than in each consumer means the window, the renderer and the export all see an identical object. The non-FFmpeg build still returns refuse_without_ffmpeg, but it now also constructs the size first, which is harmless. Whether RenderSize itself rejects a bad height, or that still happens at GPU creation, needs a look.

Separately, write_line's manual fputs, fputc and fflush becomes a call to print_line from main/base/console.h, with the same stdout/stderr choice. It still has to flush, so ordering stays right when both streams share a pipe. Tests should pin down that RenderSize gives the expected width for a given height, and that the export and the contact sheet produce frames of that exact size.